Today every run of the shell's search starts cold: searching the whole bus walks every branch even when the same devices sat on the port last time, and a watch does the same on its first pass. A watch also searches on a fixed period and only tells of a newly touched device once the whole search has ended, so a device touched to the reader shows up late. I want the shell to remember what it last saw on each port and check that first. I want watches to search again as soon as pacing allows, and to report new arrivals the moment they are found. A user who wants a plain full search should still be able to ask for one.

Right now `BusShell::search` calls `searchOnce` with no known devices, so a search of the whole bus always runs from scratch. `watch` starts with an empty `knownBus` and fills it from each result through `KnownBus`. Only later passes get the faster verification from `KnownBusSearch`. Each pass also sleeps until `started + period`, using the caller's `period` (250 ms by default). Arrivals are printed only after `searchOnce` returns.

The fix is to keep what was found per port across runs. I'll give `BusShell` a `LastSeenBus` member, `lastSeen_`, taken from `LastSeenBus::inUserCache()`. It is the same kind of store the GUI's `DeviceSearchRunner` gets, so both sides share one memory. In `search` the last-seen list is only used when the scope is the whole bus and `full` is not set. The result goes back through `lastSeen_.searched` whenever the whole bus was searched, including `full` runs, so a forced full search refreshes the memory. A scoped search must neither read nor write it, since its result does not describe the whole bus. In `watch` the first `knownBus` comes from `firstSearchList(portName)`, and every pass records its result. I'm doing the recording before the `Stopped` check, which probably means a partial stopped result is recorded too; `LastSeenBus` should be looked at for how it treats that.

For timing I'll drop the `period` parameter and let `WatchPace` decide the pause. I'll call `pace.started()` before each search and sleep `pace.pause()` afterwards. That is better than just shrinking the default period, because the pacing rule sits in one place and no caller can pass a stale value. `searchOnce` gains a `KnownBusSearch::NewDevices` callback. The watch passes a lambda that runs `watcher.announce` on the found devices, prints each event and flushes. Then a device touched to the reader appears mid-search. `DeviceWatcher` must not announce the same device again when the full result is compared at the end; that needs checking. Every caller of `watch` that passed a period has to change, and the command line needs a way to set `full`.

Tests should cover several cases. A whole-bus search with a stored list must verify rather than search blindly. A `full` search must ignore the list yet still update it. A scoped search must leave it untouched. A watch must print an arrival from the callback exactly once. Tests also need a cache location they control, rather than the real user cache.